Two solvers restart their search in a loop of attempts, and each writes that loop itself with slightly different rules for ending it. PartnerSearch can call a fully searched position undecided just because the budget also ran out. Both should share one rule for won, lost and undecided.

Today MoveSearch and PartnerSearch each run a for loop over attempts. MoveSearch returns Won on a win and Lost when an attempt ends without `attempt_.over()`. It stops as Undecided when the budget is spent or the hand-over node count is reached. PartnerSearch breaks on a win, on a finished attempt, or on a spent budget. It then decides afterwards with `budget.spent() ? Undecided : Lost`. So an attempt that searched everything can still come out Undecided there, unless over() already reflects the budget, which I still need to check. I want that rule in one place, next to Attempt: win, else lost if not over, else give up or go on. I'm writing it as a template taking a run lambda and a giveUp lambda rather than std::function, so it stays inline with no allocation.

Each caller keeps its per-attempt setup inside run. The only part that is not plain setup is PartnerSearch's growth of attemptNodes. That now happens at the start of every attempt after the first. This matches growing it after each over attempt, since that was the only path that reached a next attempt. Won still copies path_ into moves. A test should pin down that a finished attempt is Lost even with the budget spent. It should also check that the hand-over limit still ends MoveSearch as Undecided.